When the record browser is moved past the end of its list, the internal fault it raises reports a combined condition written with nullptr. The reported condition should be the plain text "EditBrowseRecord != NULL", so that anyone reading a failure sees the condition written simply and the same way at every check.

Today GoTo checks `EditBrowseRecord != nullptr && EditBrowseRecord->next != nullptr` on each forward step and the matching prev form going back. CopyFrom folds its check into `Count == 0 || EditBrowseRecord != nullptr`. The assertion reports the condition as written, so these compound texts are what a failure shows. I want each check to name a single condition. In GoTo I can check only `EditBrowseRecord != NULL` per step and let the walk step onto a null record. The next iteration, or the final check before ShowEdit, then catches it, so nothing is dereferenced through null. In CopyFrom I move the `Count > 0` part into an `if`, so the asserted text is only the pointer check.

The test builds an IntBrowser with one record and calls GoTo(3) under ThrowOnFatalAssertion. It expects a FatalAssertion whose condition is exactly "EditBrowseRecord != NULL". If nothing throws, it fails. GoTo is probably not public, so the test class needs a using-declaration to expose it.